The audio processor knows too much about its editor. It keeps a raw pointer to whichever editor is open, forward-declares the editor class, and drives zone-change notifications and post-restore resizes into it. It also leaves its zone map, engine, lock and onset lengths public for anyone to touch. Zone corners are still looked up by building parameter-name strings. I want the processor's code to depend on nothing of the editor's. Its internals should be private, the editor should pull what it needs, and tests should have one deliberate way in. This makes the processor testable and safe against editor lifetime mistakes.

Today the processor forward-declares TessarineAudioProcessorEditor and holds an `openEditor` pointer guarded by `openEditorLock`. The editor registers with `setOpenEditor` and must call `clearOpenEditor` first thing in its destructor. Zone edits arrive from any thread and go through `notifyEditorOfZoneChange`. A state restore on a non-message thread posts to the `EditorResizer` AsyncUpdater, which calls back into `resizeEditorToHeight`. Every one of these paths reaches into a live editor object. Correctness depends on the editor remembering to unregister, and the processor cannot be built or tested without knowing the editor type.

I want to invert this so the editor pulls and the processor never pushes. For zone geometry, the processor only records that a change happened. A new `takeZoneGeometryChange` returns true once after any change to a zone's corners or its "Ellipse", whatever thread made it. The editor takes the flag on the message thread from its own timer and repaints the overlay. That drops the editor pointer, its lock, `notifyEditorOfZoneChange` and the resizer. The flag has to be an atomic exchange, so a change landing between the check and the repaint is never lost. At worst it costs one extra repaint. The editor's height stays in the public atomic `uiHeight`, read on open and written on resize and close. What happens to the editor after a restore now has to be handled on the editor side, which still needs a look.

An alternative the code suggests is keeping the pointer and hiding it behind a listener interface. That would still leave the processor calling into foreign objects from arbitrary threads and would keep the unregister-before-destroy rule. Polling a flag costs one timer tick of latency and removes the whole lifetime problem. I'll keep `createEditor` declared here but define it with the editor, so nothing in the processor's code includes editor headers.

The same pass tidies the internals. Zone corners stop being looked up by string. `getZonePoint` takes a zone index and a `ZoneGeometry::Corner`, and it and `getZoneRect` become noexcept with no string concatenation or map lookup. A `ParameterTable` holds every ID and raw-value handle by kind and zone, and the editor gets it through `getParameterTable`. The engine hands out its `DisplayFrames` through `getDisplayFrames` for the render thread. `zoneMap`, `engine`, `gainRange`, `processorLock`, `onsetLengthMs` and the dispatch counter go private. Only `parameters` and `uiHeight` stay public, because attachments and the editor read them directly. `onsetLengthMs` is sized by `ZoneMap::numZones` instead of a literal 8. Parameter-to-engine routing moves into a `ParameterDispatch` built in the constructor body once the engine exists, replacing `applyParameterToEngine`.

Member order now carries meaning. `parameterTable` must come before `geometry`, `parameterAccess` and `savedState`, which take it or `uiHeight` by reference. `parameters` sits above the table, so I need to confirm in the constructor that the parameters are created under the table's IDs after it is filled. The `zoneMap` and `processorLock` references handed to `geometry` are declared earlier, so they are constructed first. The editor, `ZonePanel` and anything else that touched `engine`, `zoneMap` or `getRawValue` must move to the table, `getZonePoint` by corner, and the geometry flag.

Tests should go only through `TestAccess`, declared here and befriended. They should pin down the following. `takeZoneGeometryChange` returns true exactly once after a corner or "Ellipse" change and false again after that. A change to an unrelated parameter does not raise it. A change made off the message thread is still seen. `getZonePoint` agrees with the parameter values for every zone and corner. There is one onset length per zone. Restoring state brings back `uiHeight`.